After writing into an opened buffer and closing it, the string's final buffer size follows no pinned rule. A buffer with modest slack over the text should be kept as is, and a much larger one trimmed to fit, with the text intact either way.

The existing tests for open_buffer and close_buffer check that the text runs to the first NUL and that a shrinking open leaves no stale length. None of them check what buffer_size() is once close_buffer has finished. On a fresh string, open_buffer(n) gives n + 17 bytes. After writing "hello", which needs 6 bytes, the buffer should be kept if it is at most 6 + 32 bytes and cut to exactly 6 if it is larger. I still need to look at close_buffer itself to confirm it compares against that bound with the right inequality.

A table test pins this down at the boundary. Opening 20 gives 37 and opening 21 gives 38, and both are kept. Opening 22 gives 39, which is just over the bound, and opening 100 gives a size far over it; both should end at 6. Each row uses a fresh utf8_string so that no earlier allocation changes the result. The test asserts the opened size first, so the table's starting assumption fails loudly if the opened size changes. It also checks that the text still reads "hello" after a shrink.